The rich text memory benchmark reports a "peak" resident-size row next to each "held" heap row for the rich edit control and for Qt's QTextDocument. The peak figures are not trustworthy: they depend on Linux-only process files, on being allowed to reset the high-water mark, and on how much memory earlier rows left resident, so they vary with row order and environment. I want the benchmark to report only the heap held once loading finishes, keeping the existing held rows and their names and dropping the peak rows, so every figure in the table is stable and comparable.

Right now each input gets six rows. Input and Reader report sizes, and then Control and QtDocument are each run twice, once for held heap and once for peak. Measure takes an aPeak flag. It records HeapMB() and the VmRSS line of /proc/self/status, writes "5" to /proc/self/clear_refs through ResetPeak to reset the high-water mark, builds the object, then reads VmHWM and subtracts the starting resident size. StatusMB parses the status file with std::getline and std::atof, and Report turns whichever figure aPeak picks into an iteration time.

The held figure comes from mallinfo-style counters (uordblks plus hblkhd) and depends only on what the build allocates and still holds. The peak figure is weaker. Memory freed by the Reader row or by an earlier held row probably stays resident inside the allocator, so a later build can reuse those pages without raising RSS. That makes the peak depend on the order rows run in. The reset also needs clear_refs to be writable and to support that value. If it is not, nothing resets, and VmHWM minus VmRSS becomes a leftover high-water mark from an earlier row, not the peak of this build. If a status field is missing, StatusMB quietly returns 0. None of this produces an error; it just gives a plausible but wrong number. The header comment also frames the table around two ratios, the reader's document against its input and the control against QTextDocument, and held heap is enough for both.

I could try to keep peak and isolate it by running each peak row in a fresh process, or by trimming the heap before measuring. That adds process plumbing to a benchmark whose stated limits do not need a peak figure, and it would still depend on /proc. Removing peak is simpler. Measure loses the aPeak parameter and measures the heap before and after aMake, then calls release before reporting. Control and QtDocument lose their bool too. OV_MEMORY_ROWS keeps the four rows input, reader, control held@ours and control held@qt document with their existing names, so results recorded under those names stay comparable.

With the file reading gone, StatusMB and ResetPeak go, and so does the fstream include. std::atof was the only use of cstdlib I know of here. It may still be needed elsewhere in the file, for example by the input generators, so I will check before removing that include and leave it if in doubt. The header comment loses its definition of "peak", and "held" becomes the heap in use once loading finishes, above what the process used before. That keeps the "above before" wording that used to belong only to peak, and it now matches the subtraction in Measure.

Edge cases are few. Release still runs before Report, so the document or control is freed inside each row and does not inflate the next row's starting heap. The held number can still be slightly off because of allocator bookkeeping, but that was already true. QtDocument still builds its plain text outside the measured lambda, so that string is not counted against Qt, which keeps the comparison fair.

To check the change I want the benchmark binary to build and list exactly four memory rows per input, for both the one-million-paragraph RTF and the 9 MB plain-lines inputs, with no "peak" names left. The held values should keep their magnitude. The control should stay within the stated 1.2 x of the Qt document, and the reader within about 10 x of its input. Running the rows in a different order should give essentially the same held figures, which the peak rows could not promise.